The Daytime filter's workers each carry their own copy of the fixed-point colour temperature loop. One copy serves the full path (blend, opacity, geometry) and one serves the reduced path. The same per-pixel logic is already shared with ColorTemperature through MP_colorTempPixel, so the row loops are duplicated. The reduced path also goes one pixel at a time even where the processor could handle several pixels together. Daytime should use the same row code as ColorTemperature, be faster where the CPU allows, and produce bit-identical output.

Right now MP_Task_calcPixelDaytime builds an MP_ColorTempFixed from fixedOf(a) and runs MP_fullWorkerRows. The lambda computes each source pixel's address by hand, calls MP_colorTempPixel<true> with MP_itemp_table and MP_itemp2_table, and scales the three outputs by MP_k into an MP_float3. MP_Task_calcPixelDaytimeReduced walks rows from MP_taskStart to MP_taskEnd and, per pixel, writes the three uint32 results straight into dst as ushort. Both loops are what the colour-temperature code file now provides as MP_colorTempFullRows and MP_colorTempReducedRows. Those take the run, the fixed parameters, the mask table, a curve table (nullptr meaning none), and the row range. The reduced one can use an AVX2 path for eight pixels at a time and handles the row tail pixel by pixel.

So I replace both bodies with a single call each, passing a->run, fixedOf(a), the two itemp tables and the task's start and end. Daytime always has a curve, so the non-null curve pointer has to select the curve variant, matching the MP_colorTempPixel<true> calls used today. I keep fixedOf and DaytimeArgs as they are. I'm not touching the whole-frame drivers here; whether ColorTemperature's own workers move to the same functions is a separate check.

The risk is the reduced path. The SIMD version must match the scalar MP_colorTempPixel bit for bit, including the 14-bit shift and 65535 clamp on L, the gathers from both tables, and the leftover pixels when the width isn't a multiple of eight. A test should compare the reduced output against the scalar per-pixel result for widths below eight, exactly eight, and not multiples of eight. It should also check that the full path's output is unchanged.